The link's intake copies bytes that already sit in the supervisor's taken buffer into a scratch array before parsing them. That extra copy and callback buy nothing. Intake should parse straight from the buffer and keep its per-pass time budget.

The same read-then-journal steps are also repeated wherever the ring is drained, and should be shared.

Today `PassIntake::run` gets a waiting count and a `Take` callback. It pulls up to `kBytesPerLook` bytes at a time into a local array, parses them, and stops on a short take or once `kBudgetMs` has passed. In `LinkSupervisor::intake` that callback is only a memcpy from `taken + next`, so every byte is copied once for no reason. I'll have `run` take a pointer and count instead. It walks the bytes in groups of `kBytesPerLook` and checks the clock after each group, so a pass can still overrun the budget by up to one group, as before. With an exact count the short-take exit goes away. A zero count parses nothing and returns 0.

Callers now advance by the returned count themselves. `intake` passes `taken + parsed`, and the test helper bumps `next` by each pass's result. The helper should still check that the parsed stream matches the input and that the passes split by budget. `intake` and `drop` both read `taken`, reset `parsed` and journal, so I'll move that into one private helper. `<cstring>` is then probably unused in the supervisor.